The home-page rule tests spell the bank's numbered file names out as string literals: "288893.mxy" for the unit-progress file and "288899.mxy" for the module-number file. The rest of the project already names these files through shared constants and helpers. If a number or the extension ever changes, these tests would quietly build paths to the wrong file, or they would fail for reasons that have nothing to do with the home rules. The tests should refer to these files the same way the production code does, so there is one place that decides what each file is called.

Right now the progress-padding test and the no-counts test create their file with tmp.path and the literal "288893.mxy". The bank-check test writes the module file by joining the data folder and the literal "288899.mxy", once with "05" and once with an empty line. The tests pass only because these literals happen to match what checkBank and the progress-normalisation code read. Nothing ties the two together, and a reader cannot tell which file "288893" is meant to be.

For the progress file I'll build the name from filenum::kUnitProgress plus bankfiles::kExtension. That is how the sibling tests are being rewritten too, for example the full-disk write test and the progress-save journal test. For the module file there is a helper, bankfiles::moduleNoFile(data), and it is better than concatenating a constant myself. If the helper is what checkBank uses to find the file, the test and the code under test cannot drift apart. I should still confirm that moduleNoFile takes the data folder with its trailing separator in the same form the test passes it, so that the resulting path is identical to the old one. Both headers, base/bankfiles.h and base/codes.h, need to be included here.

I'm deliberately not touching anything else in these tests. The stored lines, the 21-line padding loop, the byte-for-byte comparison against `before`, and the assertions on BankProblem and on the problem text all stay as they are. The goal is that every test keeps exactly the same meaning and only the way it names files changes. If a test now fails, it means a constant or helper disagrees with the literal it replaces, and that is worth finding out. Other literals in this file, such as numbered files elsewhere, probably deserve the same treatment, but I'll check them one by one rather than assume.

The tests should still establish the same things as before. A missing module file gives NoModuleFile. Writing "05" to the helper's path makes checkBank(data, 5) ok and checkBank(data, 6) report OtherModule. An empty line there reads as Unreadable. The progress file at the constant-built name is padded to each unit's count, and it is left byte-for-byte untouched when the table gives no counts.